A few tables in the text-handling tests do not match the layout that the project's code formatter produces. The affected areas are the full-width folding cases, the typed text parsing cases and the NaN-to-text table. A formatting check, or anyone who runs the formatter over the file, gets unrelated whitespace churn in these spots. That noise gets mixed into real changes. The file should match the formatter's output exactly, and every test case should keep exactly the same inputs, expected values and comments, so no test changes behaviour.

The test tables are laid out by hand. Some entries write a byte followed by a digit as two adjacent string literals on one line, such as "\x80" "5" and "\xA1\xA1" "5". The NaN table in NumberToText has one entry per line. The formatter probably lays these out differently. It breaks each pair of adjacent literals onto separate lines, so every case spreads over several lines. It also packs the short NaN entries into rows of up to three. It then realigns the trailing comment on the "\x80" parsing case with the comment below it. I want the file to equal the formatter's output, so those layouts are what I take.

The tempting shortcut is to merge the adjacent literals into one string to avoid the awkward wrapping. That would be wrong. A hex escape in C++ keeps consuming hex digits, so "\x805" would be read as a single escape and not as the byte 0x80 followed by '5'. The same is true of "\xA1\xA15". The literals have to stay separate, and I keep them as written and let only the line breaks move. The std::string("a\0b", 3) cases, the empty string and the comments explaining pair handling and the ideographic space stay as they are. The NaN bit patterns and their texts ("-1.#IND", "1.#QNAN", "-1.#QNAN") must not change in value or order, only in line layout.

No logic changes, so no other file should need to change because of this. Every case in the three tables must still hold the same bytes and the same expected integer and double values. The existing tests keep pinning the behaviour, and they should pass unchanged. The thing to confirm afterwards is that running the formatter again leaves the file untouched. If it still moves something, the file still differs from the formatter's own output and the same noise would come back.